Skill pattern events do nothing today. When a character's pattern fires a skill code in the 10000s or 11000s, or a weapon skill code from 50000 to 50028, no effects, hits, heals or damage happen. These events should play their visuals and strike enemies, so that skills work in battle.

At present OnPatternEvent hands the blow, status and element-mark codes to their handlers. Every other code falls into the default branch and is dropped, and the comment at the top of OnPatternEvent even says the skill cases come later. I am adding two entry points to the class. SkillEvent takes the listed 10000 and 11000 block codes. WeaponSkillEvent takes 50000 to 50028, except 50021. Many skills share pieces: the closing flourishes at the chest point (kind 7 heals by an amount), a blade pass made of bolt, hit, burst, slash and spark, a randomly placed pass built from two draws, and a rising earth fang. I make each of these a protected helper rather than copying it into every case.

Some skills need targets. FindEnemies gathers live enemies of the area's factory within a radius, writes at most max ids into the caller's array and returns the count. This means the factory must register itself with the area and clear that on destruction. It must also return zero when GetEnemyFactory is null. Tests should pin down the ordered effect log per code, the random draw order, the heal amount, and the cap on returned enemies.